The launcher can only tell whether a program it starts came up; it cannot name the process it started. Other features that open files or wait on helper programs need that process id, so they can check later whether it is still running. Looking up a program by bare name along a colon-separated search path is also private to the fscommand exec code, though other callers need the same rule. Empty entries must not mean the current folder. The exec command must keep working exactly as it does today.

Right now the exec handler has its own findOnSearchPath. It walks a colon-separated string, skips empty entries so the current folder is never searched, and returns the first regular file it finds. resolveProgram uses it after looking next to the movie and in its fscommand subfolder. planFromWords uses it when the first word is not beside the executable. platform::startProgram returns a bool, and execCommand passes that bool straight back.

The platform process layer is about to do more. The intermediate child will send the spawned pid back over a close-on-exec pipe, and startProgram will return std::optional<int> with that pid. That lets the new command-line starting and process-running checks follow the child. Because the return type changes, execCommand no longer compiles as it stands. It only needs success or failure, so I will return has_value() rather than keep a separate bool overload. Path searching belongs with program lookup in the platform code, next to findProgram, so I will drop the local copy and call platform::findOnSearchPath at both call sites. I still need to confirm that the platform version takes the name and search-path string the same way and still skips empty entries. Otherwise the "current folder is not searched" rule would quietly change here.

Nothing else in this file changes. Archive-sourced programs are still made executable before starting, and a null PATH still becomes an empty string. Tests should check three things. startProgram still fails for missing files, for folders and for a bad working directory. A started program's pid is reported and can be followed until it ends. A bare name is found only on the given path and never in the current folder. The existing exec tests should pass unchanged.